The arithmetic encoder's hot path writes its output bits through the object's bit writer: a word accumulator, a bit count and a write position kept in members. It decides on every write whether the word has filled, and that branch is about as predictable as a coin toss. Symbol encoding should get faster by dropping that branch. The output must stay byte-for-byte identical, including when the output buffer is very small and fills partway through a symbol's bits. Encoding with no buffer must still fail the same way it fails now.

Today EncodeModelStep works on an ArithmeticState holding only low, range, high and pending. Its writes go through WriteFewBits and WriteZeroBit. Each of these tests whether bit_count_ plus n stays under 32 and otherwise falls back to WriteBits. Whether that test passes is close to random, so the encoder pays for mispredictions, and every write also updates accumulator_ and bit_count_ in the object. I want the bit writer carried in the state as well: a 64-bit bits register, bit_count, and out and end pointers. PutBits can then always memcpy the current word, byte-swapped, to out, and move out forward only when the word is whole. This removes the branch without adding a second buffering path, and WriteFewBits and WriteZeroBit go away.

The rare paths still use WriteBits and WriteRepeatedBits, which work on the members. These are the carry case where high reaches 0x10000, and the long run of held ones. Around each of those calls I hand the writer back with SaveBits and take it again with LoadBits. Forgetting either call would lose or duplicate bits. The wrapper overload and EncodeContextTreeBytes build their state with LoadArithmeticState and finish with StoreArithmeticState, so the members are correct whenever control leaves the fast path.

The memcpy needs four bytes of room at out. That holds because a full buffer is flushed at once, and BufferFilled does that flush for the state form. When there is no buffer, the writes go to a scratch word and write_failed_ is set, which should match how StoreWord fails. The test needs to pin down that output does not depend on buffer size. A buffer of 4 bytes flushes after every word, in the middle of a symbol, so I compare sizes 4, 12 and 100 against the default for every codec.